The About box should show the program's own picture, its five coloured lamps, in place of a stock icon. Today the test for the box only checks the text. It should also pin down the caption "Über" plus the title, that Ok is the only button, and that the picture is 32×32 and carries each of the five lamp colours. That way, losing the picture fails loudly.

The current test answers the "AboutBox" modal through the generic AnswerBox helper and then checks only the collected text: the program's name, the application version and "Lichtorgel". Nothing checks the icon, so a box that falls back to a standard icon, or to none, still passes. I am giving the box the program's picture, so the test has to look at what the box actually holds. AnswerBox only records the box and closes it, so I use OnModal with my own handler instead. The handler casts the widget to QMessageBox and fills the SeenBox with Seen(box). It grabs iconPixmap() as an ARGB32 image, then clicks the Ok button itself.

Then I check the caption and that Ok is the only button. I check that the picture is 32×32, and I scan it pixel by pixel for each of the five lamp colours: green 0xFF00B000, cyan, blue, yellow and red, all fully opaque. Exact pixel matches work only if each lamp has at least one unblended pixel, so the drawing must keep solid centres. On failure, the message names the missing colour through QColor::name(). That needs QColor and QImage included. The caption check depends on Title. The other test, for boxes wide enough for their caption, now forces a long application name, so it no longer relies on the real name being long.